Roles, mirror states and run statuses that come from the engine are kept as raw strings all through the application. Examples are a row's role, a volume candidate's role and a row's mirror state. The code compares against hand-written words like "destination_candidate", "folder_source" or "mirroring", so a typo or a change in case fails silently. An unexpected engine word cannot be told apart from a known one. The engine's words should be read once, at the boundary, into values the compiler checks. Any word the application does not know should come through as explicitly unrecognised, and tests should be written against those values.

Today `CardRow::role`, `CardRow::mirrorState` and `VolumeCandidate`'s role field hold plain strings. The model tests build fixtures like `VolumeCandidate{..., "destination_candidate", "mounted"}` and assert things like `EXPECT_EQ(row.role, "folder_source")`. Status code downstream probably branches on the same literals, so a misspelling anywhere compiles and simply never matches. The engine's vocabulary is spread across the codebase rather than decoded in one place.

I want enums at the decoding boundary: `VolumeRole` for device and candidate roles, `RowRole` for what a row is (source card, folder source, verify destination), `MirrorState`, and `RunStatus` for finished events. Each gets a word function and a from-word function. An `unrecognised` member catches anything else, so decoding never throws on a new engine word and never pretends it is a known one. Matching stays exact. "Source_Card" or "Mirroring" decode as unrecognised and are not folded to lowercase, because the engine writes its own words and a tolerant match would hide drift. I keep `RowRole` separate from `VolumeRole` because rows have roles volumes don't, such as folder source and verify destination. Reusing one enum would blur them. Rows from a mounted card still take the source-card role.

The edge cases matter. `mirrorState` stays optional, because "no mirror at all" is different from idle, and the status tests iterate over an empty state that must remain unset rather than becoming unrecognised. The safety-backup suffix cases carry optional words and map them through `mirrorStateFromWord` only when present. The VolumeCandidate aggregate keeps its field order. Only the role's type changes, so brace initialisation in fixtures just swaps the literal for `VolumeRole::destinationCandidate`. The mount-state string stays a string.

Other code has to move with it. Every decoder (`VolumeDevice::fromJson`, `MirrorStatus::fromJson`, the finished-event payload) converts once. Writing back to JSON uses the word functions so round trips keep their wording. The row status, popover and destination-choosing code compare enums. The popover still shows the role in the user's words, so it maps from `RowRole` instead of from strings. I still need to look over every consumer of these fields for remaining string comparisons. Test helpers that take a role string, like `candidate(...)` in the copy-destination tests, can keep a string default and convert inside.

The tests in this file should pin down the enum values directly. The old-root clearing test sets `MirrorState::mirroring`. The folder-source row expects `RowRole::folderSource`. The safety-backup fixtures use `VolumeRole::destinationCandidate`. Separately, the decoding tests should check several things: every known word round-trips through word and back; the verify destination writes "verify_destination"; a differently cased word is unrecognised; and unknown words in a mirror reply, a device role and a finished event's status all decode without error to `unrecognised`.